Some source lines in the support-info code and in several neighbouring files run far past the project's usual line width, mostly long throw statements and localized message calls. Other lines are wrapped by hand in inconsistent ways. These lines should be reflowed to one consistent width and wrapping style so the code reads evenly and later diffs stay small. Behaviour must not change.

Today CreateSupportInfo throws a UniCodeException with the QStringLiteral message and its arg call all on one very long line. SaveSupportInfo wraps its FillPlaceholders and LangString call by hand, with the continuation lines aligned to odd columns. The same pattern shows up in the help, printer-test, desktop-opening and run-summary code. There, long LangString and FillPlaceholders calls sit on single lines, or their wrapping does not match what an automatic formatter would produce. The likely cause is that these files were never put through the formatter. I would rather reformat them in line with the formatter's style than fix only the worst lines by hand, because a mechanical pass stays consistent. It also leaves nothing for the next formatter run to churn.

This is whitespace only. Tokens, string contents, argument order and the exception conditions all stay exactly as they are. So I need to check that no string literal is split or joined in a way that changes its text, and that the German message texts stay byte-identical. A build, plus the existing tests passing unchanged, is enough. No new test is needed, because nothing observable changes.